When a pane is drawn in place into a window's own pixels, the YUY2 and planar blits write those pixels through this core's cache. Another thread then reads them for the window's repaint, so the cached writes are wasted work and pollute the cache. Blits into pixels that another thread repaints from should be written past the cache. Blits into ordinary surfaces should behave as they do now.

Today `SwapChain::DrawAndPresentWith` handles a full-size destination by aiming a view surface at the window's bits through `InPlaceDraw::Draw(bits, pitch)`. `Device::StretchPlanar` and `Device::Blit` then hand `dst->data_` to the scaler's `I420ToXrgb` and `Yuy2ToXrgb`. Nothing tells the scaler that these pixels belong to another thread's repaint, so libyuv's ARGB conversion writes them straight into the destination through the cache. The scaler already has `StreamRow`/`StreamDone`, so the way out is to carry a "read elsewhere" fact down to it. I will not make every blit stream. Owned surfaces are probably read back on this thread, and for them the cache helps. The fact therefore lives on the surface itself. `Aim` takes and stores it, and the in-place draw re-aims with `nullptr` and false afterwards so the view never keeps a stale setting. `InPlaceDraw::Draw` gains the parameter so the window side can say whether another thread repaints from its bits.

In the scaler, streaming converts each band into a per-plan scratch buffer first, then streams it row by row to the destination. `StreamDone` runs once at the end. The implementations of `InPlaceDraw` and the callers of `Aim` elsewhere still need a look to pass the right value. The planar path also needs the same handling. A test should check that streamed and direct output are byte-identical at several sizes, including the equal-size path and partial last bands.